The comments on the weather-event globals (AmbientBurstKind, AmbientDriftKind, BackgroundEventState) and on PropsPlacedA/PropsPlacedB in this header read awkwardly and are easy to misread. They should be reworded so that what each value means, and its special cases, is clear to readers. Behaviour must not change.

Right now the comment above AmbientBurstKind, AmbientDriftKind and BackgroundEventState puts its "0 none" in a parenthesis and chains clauses in a way that makes it unclear which remark goes with which group. It packs a lot in: snow flakes wrap while their group is current, stage 2 laser segments stay while it snows, and the value 9 fades the ghosts out. The PropsPlacedA/PropsPlacedB comment, "Props of the screen placed", is clumsy, and the note that torch flames stay off screen while A is set is hard to parse. Both are wording problems only.

I will rewrite both comments with the same facts: 0 means none, the same three groups, the snow/laser detail, 9 for the ghost fade-out, and the torch flames tied to A. I will not rename the variables or split the declarations, because other files probably use these externs and renaming would spread the change. Nothing compiled changes, so there is no behaviour to test. I only need to check that no fact is lost or shifted in the rewrite.